The message-box part of the compatibility layer promises more than the programs use: Yes/No and OK/Cancel questions, several icons, a help-context argument and a public presenter getter. The programs only report errors with an OK button. The API should be narrowed to that, so it is no larger than what gets used and tested.

Today `ShowMessage` documents IDOK, IDCANCEL, IDYES and IDNO as results. The stderr presenter reads the button bits and returns IDNO or IDCANCEL as a declined answer. The Qt presenter maps four icons and three button sets. `AfxMessageBox` takes a `helpContext` it ignores and goes through a public `AfxGetMessagePresenter`. All of that untested surface exists for questions the programs never ask. I could keep it and write tests for it, but it is cheaper to shrink the contract. The header comment should say the result is IDOK, or IDCANCEL when the user closed the box some other way. `AfxMessageBox` should drop the help argument and pick the stderr fallback inline. The getter goes away.

Other pieces follow from this. The stderr presenter simply returns IDOK. The Qt presenter shows only OK, sets the Critical icon for MB_ICONERROR, and maps anything other than Ok to IDCANCEL. MB_OKCANCEL, MB_YESNO, the other icon constants, IDYES and IDNO can go from the types header. Any caller that passes a help context or uses the getter still needs a look, and the compiler will probably find them. Tests should pin down four things: a fake presenter installed with `AfxSetMessagePresenter` receives the text and type, and the previous presenter is returned. Restoring null falls back to stderr. The stderr path returns IDOK.